Compiling a large script is slower than it needs to be because bytecode and debug information are written in many tiny pieces. Almost every instruction is an opcode followed by a 32-bit value, and each byte goes onto the procedure's code string by itself. The code string grows with every append. The debug position record written for each statement also builds a temporary heap buffer. I want the compiler to do less work per instruction and per statement. The compiled bytecode, jump displacements and debug records must stay byte-for-byte identical to what is produced today.

Today the code generator writes everything through EmitByte, which appends one char to Proc.Data. EmitU32 calls EmitByte four times, once for each little-endian byte. The common pattern is an opcode or operand kind followed by a number: EmitOperandHeader, AllocTemp's opPushType, opCall in WriteCall, MaterializeArray and MaterializeNil, and all the jump helpers. Each of these costs five separate appends. Since the string grows on each append, that adds up over a large script. PatchU32 also writes its four bytes in its own loop, so the byte-order logic exists in two places.

I want a small helper that stores a uint32 little-endian into a char buffer. EmitU32 will fill a four-byte stack array with it and append that array as one string_view. A new EmitByteAndU32 will fill a five-byte array, the byte first and then the value, and append it in one go. PatchU32 will use the same helper on Proc.Data.unique() plus the offset, so the byte order is defined once. I'm keeping EmitByte and EmitU32 because callers such as the opCallVar path still emit a lone byte followed by an operand. Reserving capacity up front would be another option, but I have no good size estimate, and it would not remove the per-byte call overhead. Appending whole items is simpler and purely local.

The jump helpers need care, because they compute offsets around the emission. EmitForwardJump and EmitConditionalJump used to emit the opcode and then read CodeSize() to get the displacement offset. With a single append, I have to take CodeSize() + 1 before appending. EmitJumpTo used target - (CodeSize() + 4) after the opcode byte was already in. Before anything is appended, the same instruction end is CodeSize() + 5. Unsigned wraparound for backward jumps behaves exactly as before, since the subtraction is the same modulo 2^32. In EmitConditionalJump, InstructionEnd is still read after WriteOperand, so that part is unchanged. The header comment saying the instruction ends 4 bytes after the returned offset stays true.

The debug side has the same problem. WriteDebugPosition builds a ByteWriter for every statement: the kPosition byte, the file name, kNameEnd, and five uint32s (procNo, the code size, position, row, col). It then copies the result into FDebugOutput. I'll append kPosition and the file name view directly. For the tail, I'll pack kNameEnd and the five numbers into one stack array, writing each number's bytes low to high, and append that. This matches what ByteWriter's writeU32 probably produced, but I should confirm writeU32 is little-endian before relying on it. The header also needs the declaration for EmitByteAndU32.

I should also check whether anything else on a hot path still pairs EmitByte with EmitU32 and could use the combined call. I'll leave places that emit a byte followed by a full operand alone.

For tests, the key property is byte-identical output. Compiling a set of scripts should produce the same code strings and debug output before and after. The set should include forward and backward jumps, conditional jumps with each operand kind, calls through opCall and opCallVar, array materialization and nil assignment, so that every rewritten call site runs. One focused check should assert that a patched forward jump's displacement lands at the right offset, and that a backward EmitJumpTo decodes to the intended target. Another should read a debug record back and verify its fields in order.